A place's clock can only follow a fixed offset from UTC, so it drifts whenever daylight saving changes. Users want to pick one of the system's named time zones for a place, and have that choice remembered with the other settings. Users who never pick a zone should see their stored settings unchanged.

Today PlaceSettings holds nine values. LoadSettings reads each of them from the "Settings" or "Settings%i" section, using the field's current value as the default. SaveSettings writes all nine, in order and in their stored kinds. There is nowhere to keep a zone name, so the only way to place a clock is the numeric offset. I will add a string zone field whose empty value means the offset still applies. Load reads Zone last, with the same fall-back to the current value.

Saving needs more care. If Zone were always written, every user would gain a new value on the first save, even those who never touch the feature. So I write Zone only when it is non-empty or the section already holds one. A cleared zone is then stored as an empty string, not deleted, and empty means the same as no zone. This relies on the store being able to report whether a value exists; I should confirm HasValue does that. The header comments need updating too.

Tests should cover these points:
- Zone is read after the nine values.
- A record with a zone survives a round trip.
- With the store unreachable, there is one more access than before: 19 instead of 18.
- The save cases: no Zone stored yet, a named Zone, an empty Zone, and a Zone of the wrong kind (integer). In each case, check whether Zone is written, that it comes last, and what text ends up stored.